The employee sales, sales detail and purchase detail reports each hand-write the same closing block: blank rows, labelled totals, the orders' number caption and the from/to range. The three copies are easy to let drift apart. I want that layout defined once on Sheet, with every report's output unchanged.

Today each builder calls `s.row()` repeatedly, then writes label/value pairs at fixed columns with `s.text`. It puts the number caption in column 0 on the second-to-last figure row and the range `texts` from column 0 on the last row. The counts and columns differ. Employee sales opens with one empty row before its figures, the other two with two. Their labels and values sit at 5/7 or 7/8. Sales detail has four figures and the other two have three.

I'll give Sheet one method that takes the blank-row count, the label and value columns, a list of figures, the caption and the range. It places the caption and range by position from the end of the list. I'm not using a per-row callback, because all three callers share exactly this shape.

Edge cases. With fewer than two figures the caption is never written. The range must not reach `labelCol`, which holds for the four-text purchase range ending before column 7. `Figure` holds `string_view`s to temporaries such as `n.a(...)`, so the call must consume them within the same full expression, and it does.

A test should check that each report's cells match the old layout exactly.